The track list and wave types still carry a leading "T" (TTrackList, TTrack, TWaveFile, TSampleKind), unlike plain names such as WaveFormat, WaveInfo and ShortString. Rename them to drop the prefix so the headers, sources and tests use one naming style.

This header declares CheckFormat and AddWaveFile, and both take the track list as TTrackList: const for CheckFormat, by reference for AddWaveFile. Nothing is broken. The problem is only that this type and its neighbours keep a "T" prefix that the rest of the code, with WaveFormat, WaveInfo and ShortString, does not use. So this is a rename, TTrackList to TrackList, with no change in behaviour. I keep the parameter order, the constness and the allFormats flag exactly as they are. I do not leave an alias for the old name, because a leftover alias would keep the old style alive in new code.

The same rename has to reach the definitions: TrackList's members, the Track slots, WaveFile in AddWaveFile, and SampleKind in SampleText. The tests need it too, where `using enum SampleKind` and `TrackList()` appear, and a few lines there need re-alignment. Other users of the old names probably still need a look. There is nothing new to test. The existing CheckFormat and AddWaveFile tests, changed only for the new names and alignment, should simply compile and pass, which shows the behaviour did not move.